Several test fakes for the controller link each carry their own copy of the loops that list logged request codes and count requests with a given code. The copies are identical and drift easily. The test support code should offer this once, and every fake should use it.

In this file, FakeLink has codes() and count(code). codes() walks requests and collects each r.code in order. count() adds one for every entry whose code matches. The same bodies appear in another test's FakeLink, and a RecordingLink repeats the counting loop inside a scoped lock. The only things these loops need from an entry are its code field and a vector to hold it. So I plan to add two small templated helpers to the shared oxatest header, next to TempFolder, taking the logged type as a template parameter.

A common base class is an option the fakes themselves suggest, but they derive from different interfaces and one of them locks. Free functions that work on the request vector avoid that coupling. In RecordingLink the ScopedLock stays inside count() and the helper call goes under it. The results must not change: codes keep their logged order, and an empty log gives an empty vector and a zero count. The existing tests that assert on codes() and count() should pass unchanged, which confirms this.